When the database file cannot be found, or its folder cannot be reached, the session lock reports either a generic failure or "read only". The user then gets a misleading message, or an error where the normal opening would have told them plainly that the file is missing. A missing database should be left to the opening to report. A folder or file this account cannot reach should get its own clear message saying which access to ask for.

Today `DatabaseLock::acquire` calls `stat` on the path first. When that fails, or the path is empty, it maps EACCES to `Outcome::ReadOnly` and every other errno to `Outcome::Failed`. That lumps two different cases together. ENOENT or ENOTDIR means the file simply isn't there, for instance a missing folder or a path running through a regular file. EACCES at the stat stage means the account cannot even get to the file, which is not the same as being unable to write it. I'm adding `Outcome::Missing` for ENOENT, ENOTDIR and the empty path, and `Outcome::NoAccess` for EACCES. Everything else stays `Failed`. In `databaseLockProblem`, `Missing` returns no text, like `Acquired`, so the caller goes on to the opening and that reports it. `NoAccess` gets its own Spanish message asking for read and write permission on both the file and its folder.

Every switch over the outcome has to learn the two new values. That includes the helper process's words ("missing", "noaccess") and callers such as the familydb tool, which now take the lock and should treat `Missing` as fine, since it creates the database. The tests should pin a missing file, a missing folder, a path through a regular file, and the empty path as `Missing` with no problem text and the lock not held.